The --gpu-columns option turns down any list of column names that lacks the literal words "timestamp" and "power.draw". That means a log written by another logger, with columns such as time,gpu_index,t,u,power_W, cannot be described to the tool. Any non-empty list of names should be accepted, and the one-log reader should decide whether it can find the time, GPU and power columns among them, the same way it does for a log's own header line.

Right now take_gpu_columns runs a substring search for "timestamp" and "power.draw" and rejects the value if either is missing. That pins users to a single logger's naming. It also duplicates, more narrowly, the judgement the one-log reader already makes when it reads a header, and that reader probably knows several names for each column. I would rather not grow the option's own list of synonyms. Instead I want the option to reject only an empty value and keep the existing message, then pass the names through unchanged, so that columns named on the command line and columns read from a header get the same treatment. A list the reader cannot use should then fail through the reader's own path, for example the "no power figure" reporting. How it handles that still needs checking.

The test builds a log with log_two_gpus, using the line of logs[1] rather than its header, and writing no header row. It runs the tool with --gpu-log=gpus.csv and --gpu-columns=time,gpu_index,t,u,power_W, and expects exactly two_gpu_summary for that log. It reports the tool's errors if the check fails.